The Restore entry in the restore page's menu does nothing today. Only the Restore button on that page starts a restore. The menu item should start a restore exactly as the button does. There is also a second problem. When a restore is the first run since the window opened, with no backup before it, its end is never reported. The Restore button and the page buttons then stay disabled for good. Both paths need to work so a user can restore from either control and get the window back afterwards.

In the dialog's command handling, IDC_RESTORE calls StartRestore, but ID_RESTORE_MENU_RESTORE has no case, so the menu command falls through unhandled. The simplest fix is to give it the same case as IDC_RESTORE, so both go through StartRestore. A separate handler could drift from the button's behaviour. The page-command comment in the header now lists 815 to 817 instead of 815 and 816. I should check that the menu id really is in that range and that HandlePageCommand treats it consistently.

The stuck buttons come from StartRestore. When no run is active, it fills m_run.whatPath and m_run.wherePath but never sets m_run.window. The run posts its end to that window, so a restore started before any backup has nowhere to report. The buttons are never re-enabled. Setting m_run.window to GetSafeHwnd() in the same no-run-active branch fixes this. It is probably set that way on the backup path already, which would explain why restores after a backup worked.

For the test, I'll drive both commands in a loop on a fresh restore page with nothing chosen, so the run starts and fails at once. After each command, Restore and the Backup page button should be disabled. Then pumping should bring Restore back, which proves the end was reported. To keep the test quiet and observable, the fixture should route the end-of-run message into the fake script's messages and silence the sound player. The test should then expect "end Task failed." twice.